When `import-image --append` adds a pattern, the user cannot say where it sits on the panel. Its first segment, first common and directions come from the file's panel definition, and the result is never checked against the panel. An image that does not fit where it lands is written anyway. `import-image --append` should accept the same placement choices as the panel definition dialog: `--seg`, `--com`, `--lr` and `--tb`, with documented defaults. It should refuse, with the dialog's own message naming the image, any placement that runs off the panel. Scripted imports then get correct, usable patterns.

Today `runImportImage`, after reading the image, checks in the `--append` branch that each side is 1 to 96. It calls `headerFromDefinition(doc.panelDefinition)` and overwrites only width and height with the image's size. So the begin SEG, begin COM and both directions come from whatever the document's panel definition holds, and the command accepts no option to change them. Nothing checks whether a pattern of that size, starting there, fits the panel's segments and commons. An image that is too wide for its start goes into the file silently.

The dialog already knows how to judge this. `checkPanelDefinition` works on `PanelDefinitionFields`, and `toPanelDefinition` turns the fields into a definition. I'd rather fill a `PanelDefinitionFields` with the image's width and height and read the placement options into it. I'd then run the same check and build the header from the checked fields. Patching the header fields directly and writing my own bounds test would drift from the dialog's rules and messages. Reusing the check means an error reads exactly like the dialog's, for example "Width too large ! ( Max Seg=2, Begin Seg=95 )". I prefix it with the quoted image path and return it as a failure. One behaviour change to accept: the start and directions no longer come from the document's panel definition. They come from the options, or from the fields' defaults when an option is absent. The help should state those defaults (SEG 1, COM 1, `--lr` 0, `--tb` 2), and I need to confirm they match what `PanelDefinitionFields` starts with.

The options are parsed with `numberOption`, bounded 1..`PanelSegs` for `--seg` and 1..`PanelComs` for `--com`, and with `readDirection` for `--lr` and `--tb`. A malformed or out-of-range value is a usage error through `usageError(self, error)`. A placement that parses but runs off the panel is a plain failure. The four names must be added to the command's option table, or the parser rejects them. The usage line should show them as belonging to `--append`, and the `--append` description should explain placement and the check. The `--pattern` path stays as it is: it overlays an existing pattern and has no reason to take placement.

A test should append a small PBM with `--seg 90 --com 2 --lr 1` and confirm through `info` that the new pattern reads 3x2 with seg 90, com 2, lr 1 and the default tb 2. A second append with `--seg 95` should exit with status 1 and carry the width-too-large message. That pins down both the option plumbing and that the dialog's check, not a local one, decides.